While the game waits for the next frame tick it wakes about once per millisecond, and that keeps burning CPU even when the game is doing little. Idle-time CPU use should come down. Frames must still start as soon as their tick arrives, so any saving has to stay out of the last part of the wait before each tick.

Right now wait_for_tick spins on go_on with rest(1) until the timer sets it, then clears go_on. Each rest(1) is a separate wake-up, so a wait of most of a 60 Hz tick (about 16.7 ms) costs many wake-ups. Stretching rest itself would make frame starts late. Linux instead lets me raise the calling thread's timer slack with prctl(PR_SET_TIMERSLACK), so the kernel can coalesce those sleeps, at the price of waking up to the slack late. That lateness is fine early in the tick and harmful near its end. So I record a steady_clock time point when each tick is consumed. While less than tick_length minus 5 ms has passed, I use a relaxed slack of 3.5 ms. After that I drop to 50 µs so the final stretch is waited on time.

A relaxed sleep can overrun into the last window by at most 1 ms plus the slack, and 4.5 ms is under the 5 ms margin, so the frame still starts on time. I cache the slack in force to avoid a prctl call on every loop pass. On the first call, last_tick is initialised to now, which is harmless. This is Linux-only through sys/prctl.h, which probably needs a look for other build targets. Testing should confirm frame pacing stays at the tick rate and idle CPU drops.